In the login items pane, system autostart entries always show a disabled switch with a tooltip saying they need administrator rights. That is wrong on desktops where a user can turn a system autostart entry on or off just for themselves with a file of their own. Those rows should be switchable and should say the change applies to this user only. Launch daemons still need administrator rights.

Today `loginItemRow` sets `canSwitch` from `item.isUserScoped` alone and picks one of two tooltips. Whether a system item can be switched per user depends on the platform store, not on the item, so the row function cannot work it out on its own. I'll give it a second argument, `systemSwitchesForUser`. `LoginItemsPane::makeRow` will pass it from `store().systemLoginItemsSwitchForUser()`. A user entry stays switchable with the same tooltip whichever way the flag is set. A system entry becomes switchable with the third tooltip, "Turns this system entry on or off for you only". Otherwise it keeps the administrator message. The symbol, tint and kind don't change.

The header declaration and its comment need updating to match. The autostart reader has to keep a user-overridden system entry reported as a system entry. The toggler has to delete the user's file when that is the way to re-enable the entry. Tests should check three things: a user row is identical under either flag, a system row with the flag is switchable with the new tooltip, and a system row without the flag is not switchable.